When the brush library is empty or holds fewer entries than it should, loading it makes one "reinstall" attempt, but that attempt installs nothing today. An empty library ends up with a single generic "Brush" starter in one category, and a too-small library loads as it is. The same gap affects the first run and the case where the user deletes the "Brush" folder. The factory library from the Defaults should be installed in all of these cases: three categories with "Round" first. Any brushes the user already has must stay, each exactly once. Without this, new users start with a nearly useless brush set.

Today loadBrushes reads the library entries and stops once there are at least kMinLibraryEntries and some categories. If not, it sets reinstalled and goes around again, but the reinstall step is only a pending comment. An empty library therefore falls through to installStarterBrush, which creates one "Brush" entry. A library with two entries just loads its two. The same placeholder exists in the library's reinstallPending hook, which reinstallLibraryKind points at, and in createTessaroDefaults. That function copies graph.dat, installs the language file and creates missing folders, and when "Brush" is missing it only creates the bare Brush folders.

My plan is to call the real importer wherever the comments now stand. loadBrushes calls importBrushes(kImportFirstRun, 6) before reading again. The reinstall hook forwards its kind to importBrushes(kImportFirstRun, kind). createTessaroDefaults imports the whole factory library after creating a missing "Brush" folder, and while it is there it also copies mixer0.tsd and mixer1.tsd when they are missing. The retry loop already exists, so I add no new flow. The reinstalled flag still limits the import to one attempt, so a factory file that adds nothing cannot loop. The starter brush stays as the last fallback, but it should no longer be reached in normal use.

The tricky case is a user library that is too small. The import must add beside the user's entries and must not duplicate or overwrite them. The existing test asserted two brushes and "no starter beside the user's own", and that no longer holds. The user's files in "cat" should still number exactly two .dat files.

The tests change with this. The empty-library test should expect three groups, at least three brushes, and "Round" at index 0 with brMode 1, category 0 and arrangeIndex 0, with no messages shown. The small-library test should expect more than two brushes, with "cat/a" and "cat/b" each appearing once (std::count, so I need <algorithm>). The other brush-library test now asserts that the user's two brushes keep their order first. The profile-tree tests have to ignore the factory subfolders under "Brush/". They should also check that the mixer files were copied and that "Brush/Settings" has files in it.